Logging categories are defined file by file across the project, and the web page support also declares its own in its public header. Each module's categories should be declared in one shared place. Remove the web surface's now-unwanted http/https address check, and fix the header comment that still describes it.

Right now the web support header pulls in QLoggingCategory and declares lcWeb, and the source defines it as "trelmane.web" at QtInfoMsg. Many other files do the same for their own categories, such as lcState, lcTasks, lcFonts, lcChatProvider and lcLocale. Every file carries its own definition, so nothing shows the full set per module. I want the header to stop exporting a logging category. The source will include the module's logging header instead. The definition has to exist exactly once, keeping its name and default level, or linking fails or the filter rules change.

The header also exposes isWebAddress as a static Q_INVOKABLE. It accepts only valid http or https URLs with a host. I'm dropping it and rewording the top comment around the navigations the surface intercepts. Because QML can call it, I still need to search the QML for callers before removing it. Tests should pin down that matchesPrefix behaves the same and that the category names are unchanged.